The chat body header still names its private members with an `m_` prefix. The related widgets, such as the input area, tool tiles and notes panel, are moving to a leading-underscore style. Chat body should match them so member naming is consistent across the codebase and the code reads uniformly.

ChatBody keeps five private members with the `m_` prefix: the props, the message list, the status bar, the input area, and the pressed flag. The inline accessors `props()`, `messageList()`, `statusBar()` and `inputArea()` return those members. In the sibling classes the same kind of state is becoming `_props`, `_list`, `_input` and so on, and ChatInputArea already uses underscore-prefixed helpers like `_canSendMessage`. I want ChatBody to follow that one convention. The change is purely a rename, so behaviour and the public accessor names stay the same. `Q_DECLARE_OPERATORS_FOR_FLAGS(ChatBody::Parts)` is untouched.

The risky part is the implementation file. Every `m_props`, `m_list`, `m_status`, `m_input` and `m_pressed` there has to change in step, including constructor initializer lists, `setProps`, the mouse event handlers, and `statusProps`/`inputProps`. Otherwise the build breaks. `_pressed` keeps its `false` default. There is no new behaviour to test, so a clean compile plus the existing chat body tests passing is enough.